The rename benchmark charges the window for work that is not its own. After a run is timed through the window, the window still holds the folder, so the folder's watch wakes for the next timed renames, including the baseline. Also, the freshly created test folders (two hundred thousand files) are not yet on disk when timing starts, so the run's history sync pays for writing them. Numbers should reflect only the rename being measured.

Right now, in both renameChild and the main timing loop, renameThroughWindow is called and then the next measurement begins with the window still showing that folder. In the odd runs of main the window goes first and baselineRename follows. The folder stays watched during that baseline, and in renameChild during the next window run, so watch wakeups land inside timings they have nothing to do with. I want a small helper, letFolderGo, that clears the caption of component::标签2 with an empty Text. I expect that makes the window drop its folder. The helper then pumps QApplication::processEvents with a 1 ms slice until app.preview().watching() reports true, so it returns only once the switch has settled. I call it right after each renameThroughWindow in renameChild and in both branches of main. Doing it right after each window run, not before each measurement, keeps the window's cleanup out of both timed spans. I should check that clearing the caption really moves the watch away, because otherwise the wait loop could spin forever.

The second fix is a sync() after makeFolder builds a and b and before either is timed. Without it, the history sync that a window rename performs would also flush the newly written bench files, which inflates the window number and not the baseline. Syncing before each pair is timed keeps the page cache warm, so the alternating order still decides which run meets the warmer cache, as the comment intends.